When our panels live in a DLL, the host application runs the message loop, not us. So key preview, default and cancel buttons, Tab, and hints never run, because only our own loop does that work before dispatching. Panels hosted by another program should behave exactly as they do inside our own loops.

Today TApplication::Dispatch does the pre-dispatch work inline. It updates the hint on WM_MOUSEMOVE and, for keyboard messages, asks the nearest form's PreviewKey whether to swallow the message. Only then does it translate and dispatch. A host's plain GetMessage/PeekMessage loop never reaches this. I'll pull that work out into PreDispatch, which returns whether the message was handled. A WH_GETMESSAGE hook on the calling thread can then run it for every message the host removes from the queue. When PreDispatch handles a message, the hook turns it into WM_NULL so the host dispatches nothing. The hook should only act on PM_REMOVE, since a peek without removal would otherwise preview the key twice. A real hook is the only way in, because we cannot change the host's loop.

There is one subtlety. With the hook installed, our own Dispatch must not call PreDispatch again, or each key is previewed twice. So Dispatch skips it while messageHook_ is set. Hooking twice must not install two hooks, and unhooking must return us to the plain path. The test should cover all of this. A host-style loop should see the key previewed exactly once and swallowed, so the tree control never sees it. Our own loop with the hook in place should also handle it once. After unhooking, the count should still go up by exactly one per key.